When a length unit is in force, a value field's spoken description is not passed through the same figure-text treatment that answer labels now apply to their spoken readings. A screen-reader user should hear a typed length read the same way a shown answer is read.

Today the textChanged handler in ValueField builds its accessible description from spokenMeasurement(now), but only when unitChoice().length is set. It then stores that description unless it matches what is already there. Answer labels are moving to a shared treatment from figuretext.h. Their tape readings and exact forms go through spokenValue, and their unit words go through figureText. If the field keeps the raw spokenMeasurement text, the same length will probably be spoken one way in the field and another way in the result.

The fix is to wrap the field's spoken text in spokenValue, the same helper the label uses. I prefer that to copying its handling into the field, because one helper keeps the two paths from drifting apart. The spokenValue call sits inside the length branch, so a field with no length unit still gets an empty string. I still need to check that spokenValue leaves an empty input empty. If it did not, the m_spokenShown guard would start setting descriptions where none belong. A test should type a length into a field with units on, then compare its accessible description with the answer label's spoken form of the same reading. It should also confirm that clearing the field removes the description.